The report preview dialog always opens at a fixed 900 by 1000 size. On smaller or low-resolution screens it ends up taller than the display, which pushes the title bar or bottom controls off-screen. It should still show a full page where there is room, but never exceed the screen it opens on.

Right now the TReportPreview constructor calls resize(900, 1000) unconditionally. That height is chosen so a whole page fits, but on a laptop display or a scaled screen the dialog spills past the available area. Since it is modal, the user can get stuck with controls they cannot reach. I want to keep 900×1000 as the preferred size and clamp it to about 95% of the available geometry of the relevant screen. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the way.

The relevant screen is the parent's screen when a parent exists, so the dialog matches where the user is working. Otherwise I fall back to QGuiApplication::primaryScreen, which needs a new include. Either pointer could in theory be null, for example in a headless run, so the code guards for that and then just uses the unclamped size. boundedTo handles width and height separately, so a short but wide screen limits only the height. A test should check that the resulting size never exceeds the available geometry and that it stays 900×1000 on large screens.